When a HEX file has a data record that starts inside the program memory and runs past its end, the loader drops the whole record. Not even its bytes inside the program memory get flashed. Today the CLI's `hex` and `flash` commands never say this. The operator cannot tell that part of the firmware will be missing, and scripts using `--json` have nothing to check. Both commands should name each such record on the console. Their JSON output should list each record's start address, its length, and how many of its bytes lay inside. The list should appear even when it is empty, so scripts can rely on it.

Right now `runHex` reads the file with `readFirmwareFile` and checks only the outcomes it knows about. An I/O problem, no memory, or a parser message each give a failure. Then comes `lowerRegionReceivedData`. `runFlash` hands off to the update code and reacts only to its `UpdateOutcome` and transfer outcome. Neither command learns about records the parser dropped at the boundary. The image now keeps them as `recordsPastProgramMemory()`, filtered to those that began in the lower region, and `UpdateResult` carries a copy. So all the command layer has to do is report them.

I put the JSON part into one helper, `addRecordsPastProgramMemory`. It adds an array `recordsPastProgramMemory` to the report's values, with one object per record holding `address`, `length` and `bytesInside`. `hex` and `flash` then produce the same shape. In `runHex` I call it right after the image is known to exist and before the `lowerRegionReceivedData` check. That way the console lines and the list come out even when the file is then rejected for having no program-memory data. The operator hears about the dropped records whether or not the rest is fit to flash. The console lines come from `pastProgramMemoryLine`, so they read the same as wherever else that text is used. `runHex` now needs `ctx` for the console, which it has ignored until now.

In `runFlash` I leave the console text to the update code. Its header says it tells these records after the verdict, so printing them again here would duplicate them. I add only the JSON list, and only when `imageLoaded()` is true. Before loading (Refused, NoAdapter, or a load failure) there is no list to give. I think an absent member is better there than an empty array that would wrongly suggest a clean file.

A test should pin down several things. A clean file gives an empty array. A straddling record appears once, with its address, length and count of bytes inside, from both `hex` and `flash`. The console line is printed. The remaining data is still flashed.